The date tests check the written tags one QCOMPARE at a time. When a copy comes out wrong, the run stops at the first bad tag and hides whether the others are wrong too. Each test file also carries its own copies of the same comparing logic.

The test that non-date text is refused exists twice: once for the batch date command and once for the one-photo date change. That makes it easy for the two to drift apart.

I want tag checks that report every differing tag in one failure message, one shared test proving that both date commands refuse bad typed text before writing anything, and no leftover redundant assertions.

Today the batch date shift tests read each tag with `tag(copy, ...)` and compare it on its own line. The offset test checks DateTimeOriginal, CreateDate, ModifyDate, the missing IPTC date and GPSLatitude this way. The zone test does the same for a long list of Exif, XMP and IPTC tags, and the absolute-date test for four Exif tags. The first mismatch aborts the test function, so a copy that is wrong in three places shows only one. The project has a shared helper, `tagsDiffering(path, QVariantMap)`, which the template, plist and single-date tests are moving to. It returns an empty string when every listed tag matches. In the batch test I will build the expected map once per case and compare the helper's result with `QString()`. A failure then names all the wrong tags at once.

Some expectations need care. The offset test expects "IPTC:DateCreated" to be absent. It used to compare against an empty `QString()`, and now it goes in the map as a null `QVariant()`, which the helper probably treats as "gone". GPSLatitude "1.5" goes through degrees, minutes and seconds. The plist test's own `sameValue` tolerance is going away, so the helper probably does a numeric comparison, and I should confirm that before relying on it. In the zone test, the IPTC tags join the map only when `iptc` is set. The comment about XMP's ModifyDate and IPTC's DigitalCreation not being the camera's moment stays, moved above the map.

The refusal of non-date text is tested twice. The batch test runs `typedTextsThatAreNotDatesWriteNothing`, and the single-date test file has `textsThatAreNotDatesWriteNothing` with rows for "2013:02:30 25:00:00" and an empty digitized date. I will fold the single-date rows into the batch test and drop them from the other file. A mode of -1 will mean the one photo's date change. Those rows carry two texts: taken and digitized. The setup now must not read `texts[2]` for them, so the reference pair is filled only when there are four texts, and absolute only when there is one. For -1, the refusal comes from `singledatechange::refusal` and the report from `singledatechange::saveDates`. The other rows keep `batchdateshift::refusal` and `shiftDates`. I will use `QVERIFY2` with the refusal text so a wrong prefix shows the message. I will compare `report.note` with that same stored string rather than calling refusal a second time. `change.mode` is still cast from -1 on those rows, but it is never read there.

A few assertions go. `QVERIFY(report.written().isEmpty())` sits next to checks that one photo failed or was skipped, and in the camera-folder case next to a non-empty note and a folder that must not exist. With a single photo per run, those checks probably already imply nothing was written. `offsetChange` no longer sets `Mode::Offset` explicitly, because a fresh `BatchDateChange` already starts in the offset mode. I should make sure that default holds. `initTestCase` shrinks to one line.

Alongside this, the other test files adopt the same helper. The single-date camera test compares its three tags through it. The plist test trims `group` to a `removeIf` and drops `sameValue`. The template test gains a `sheet()` builder and a declared metatype so that rows can carry whole `EditSheetFields`. Those files need the shared include and the helper's behaviour to match what I assume here.

The tests should pin down several things. Every expected tag, including absent ones and numeric GPS values, is checked in one comparison per copy. Both date commands return no photos for each bad text, with a note starting with the field name ("Date taken", "Date digitized", "Taken (it shows)"…), and create no output folder. File dates and pixel signatures are still checked separately as before.